Every table keeps its own copy of where each row ends from the last layout, even though the table's y and its row heights already say exactly that. The extra vector makes every table larger than it needs to be, and it can fall out of step: the first row's top follows the table's y while later rows use the stored ends. Row positions for drawing, dumping and cell boxes should come straight from the table's y and its row heights. The table object should shrink to at most 176 bytes, and row placement should stay exactly as it is now.

Today `ThtmlTable` holds `FRowBottoms`, which `LayoutSection` fills from its local `rowTop` array: one entry per row, each the next row's top. `RowTop(r)` returns `FDocY` for row 0 and otherwise `RowBottom(r - 1)`. `RowBottom` reads the vector and falls back to 0 out of range. `CellBottom`, `ForEachPlacedCell`, `CellBox` and the loop in `Draw` all depend on this. So the same facts are stored twice, once in `FDocY` plus `FHeights` and once in `FRowBottoms`. If `FDocY` ever moves without a relayout, row 0 moves with it and the other rows do not. The vector also costs a slot in every table, and the size test's limit of 184 bytes reflects that.

I plan to drop the member and derive the tops when they are needed. A const `RowTops()` returns `FDocY` followed by a running sum of `FHeights`, so it holds n+1 entries and the last one is the bottom of the last row. I use `ClampSum` on an int64 sum so the sums clamp the way the layout's sums presumably do. A cell's bottom then becomes `tops[min(row + FRowSpan, FRows.size())]`, and the extra final entry removes the `- 1` and the out-of-range fallback. I could keep `RowTop` and `RowBottom` as per-row sums computed on demand, but `ForEachPlacedCell` runs for every row in `Dump`, and in `Draw` for each row from `first` until one starts below the clip, so each call would re-sum the rows and the loops would turn quadratic. Building the vector once per `Draw`, `Dump` or `CellBox` call and passing it into `ForEachPlacedCell` and `CellBottom` keeps the work linear.

The edge case is heights that do not come from a layout. When `FHeights.size()` differs from `FRows.size()`, `RowTops` returns an empty vector. `CellBox` checks for that and returns an empty box. `Dump` already returns early under the same condition. `Draw` indexes `tops[r]` without a check, so I need to look at whether `Draw` can run before a layout, or after the rows change without a new one. If it can, it needs the same guard. Any difference between the new sums and `LayoutSection`'s `rowTop` would show up directly as shifted rows, so I should also confirm that `rowTop` really is `y` plus the heights summed in the same order, and that `FDocY` is that `y`.

Along with the header, the `FRowBottoms` block in `LayoutSection` goes away, and the copy constructor stops copying the member. I should check that the copy constructor still carries `FHeights` over, because a copied table now gets its row positions only from `FHeights` and `FDocY`. The comments on `TCellList::FStyle` and on the table's size need updating: a row's position now follows from the table's row heights, and the table takes 176 bytes.

The existing row-storage test is the right place to pin this down. Each row's top should equal the previous row's top plus its height, across a tall row, a spanned row and a bare row, and `sizeof(ThtmlTable)` should be at most 176 on 64-bit builds.